The project tree's context menus now need to run real commands: adding segments and programs, copying, pasting, moving, deleting and clearing. Tests cannot exercise these yet, because the fake prompts object used in tests records each menu and closes it without picking anything. Tests need a way to choose a menu entry and have it run.

Right now the test double's execMenu appends the menu to `menus` and returns nullptr. That is like a user dismissing every popup. It was enough while the tree's menu entries did nothing. Now most entries are connected through triggered() to a ProjectTree slot, such as addSegmentSlot or deleteSegmentSlot, so a test has to be able to pick an entry. A real QMenu::exec fires triggered() on the action the user picks. The fake should do the same: trigger the chosen action itself and then return it. That way a test reaches the slot whether the tree code reacts to the triggered signal or looks at the returned pointer.

I'll add a settable callback, `onMenu`, that receives the QMenu and returns the action to choose. Its default returns null, so existing tests keep seeing a closed menu. The header also needs to include QAction so trigger() is available. A test should pin down three things. Choosing an action runs the connected slot exactly once. A null choice triggers nothing. The menu is still recorded either way.